The e-file journey test checks that bad answers and refused services make the program ask the user to retry without hanging. For certificates, it only covers a server signed by another CA. It should also cover a server presenting an expired certificate and one presenting a certificate issued for another host. Without those cases, a regression in how those connections are handled could go unnoticed.

The test BadAnswersAndRefusedServicesAskToRetryWithoutHanging loops over named arrangements, and each one breaks the e-file service in a different way. Some send commands such as "http slow" or "http malformed", one writes a wrong EFilePassword to the profile, and "other CA" repoints the client at the service's other-CA HTTPS and FTPS ports through pointAt. Two certificate failures are missing: expiry and a hostname mismatch. I want both checked with the same expectations as the existing cases, so the loop body stays unchanged.

The "other CA" entry already uses pointAt with a pair of ports, so I follow that pattern. I add two more entries that use expiredHttpsPort/expiredFtpsPort and wrongHostHttpsPort/wrongHostFtpsPort. This keeps HTTPS and FTPS covered together. The test service probably still needs listeners on those ports, serving an expired certificate and a certificate for another host. I have to confirm that they exist or add them.